The three air panels (Co2Panel, Zq80Calibrator and Zq82Calibrator) each carry their own identical copy of the refresh/apply sequence handling. That covers the two step tables, routing REFRESH and APPLY lines to them, the date-time echo, and resetting the form after a failed refresh or a refused apply. This should live once in their common base so the panels cannot drift apart.

Today each panel holds its own m_refresh and m_apply ChannelSequence pointers and builds them in buildSequences(). Each overrides parsingSequence, parsingApply, onSendFailure and onSequenceEnd with the same bodies. parsingSequence hands the line to m_refresh. parsingApply tries m_apply, then treats EXTM_SEQ as the date-time echo. A failed REFRESH send, or an unsuccessful APPLY end, calls setSensorMode(). Zq80 differs in one way: an APPLY line that no row takes can also be a user or factory calibration reply.

I'll move the pointers into AirPanel as private members and give the panels a protected setSequences(refresh, apply) in place of the two resets. The four overrides go into AirPanel, and a virtual parsingOtherApply hook, empty by default, lets Zq80 keep its calibration parsing. The base has no EXTM_SEQ, so it compares m_seq with m_desc.dateTimeStep. I still need to check that each panel's descriptor sets that step to its EXTM_SEQ. Otherwise the date-time echo would fall through to parsingOtherApply, and on Zq80 it would be silently dropped.

Calling parsingSequence before setSequences would dereference a null pointer. Construction order needs a look. A test should pin down three things. A date-time echo still updates the date field on all three panels. Zq80's calibration replies still parse. A refused APPLY, and a failed REFRESH send, restore the radios.